The printing benchmarks today measure only a synthetic 1,000-line list, with and without writing the PDF. Nothing measures what the program actually does when it prints invoices: read each stored sale from the database, lay it out on the invoice template and write one PDF per document. We want a benchmark of printing a batch of real one-page invoices to individual PDF files. Beside it we want a reference figure for this machine's bare PDF-writing speed, so the invoice number can be judged against the most it could reach. Both must stay stable on a shared machine.

The benchmark file today holds two cases built from an inline list template. ListToPdf renders and writes a 1,000-row A4 list. ListLayoutOnly lays it out without writing. Both use real time with a minimum duration. That tells us how fast the report engine handles a long document, but not how the program behaves when it prints sales invoices. That path, as zelvorin-admin imprimir runs it, is many short documents. Each one is read with a handful of statements, rendered from the program's invoice template and written to its own file. Per-document overhead, meaning the queries, template load and PDF file creation, probably dominates there, and the list case cannot show it.

So I need a realistic database. I open a SQLite main database plus the accounting one in a temporary directory and run both schema upgraders. Then I insert one company, two IGIC rates (7 and 3), a series, a payment method and a customer. I build a clsEmpresa on a ManualClock fixed at a date, so dates never drift between runs. I point its path at the source tree's resources so the real templates are found. The invoices must be stored the way the sales window stores them, not inserted by hand. Otherwise the reader could meet data shapes production never produces. So for each of 500 invoices I fill TablasTrabajo with the ten lines and call GrabacionDocumento::GrabarNuevo. I keep the returned key each time. Storing should never ask anything. A DialogService whose message() throws turns any unexpected question into a set-up failure instead of a silent default. The same goes for a failed ResultadoGrabacion and a failed Cargar.

Building 500 invoices is costly, and two benchmarks need it. I hold the database in a function-local static so it is built once and not timed. That works because google benchmark runs setup outside the timed loop. The first case, InvoicesToPdf, walks all keys. For each it calls InformeVenta::Preparar, renders with a fixed date and writes a PDF named by the document number. It counts pages, so each iteration must report 500 pages if every invoice fits on one. The pages counter is worth pinning for that reason: a template change that spills to a second page would show up there.

The second case, PdfWritingLimit, renders the first invoice once and then writes that same document 500 times. That isolates PDF writing and file creation. It is the ceiling the full invoice path can approach but never pass. Comparing the two rates shows how much the reading and layout cost on top.

On timing I deliberately differ from the list cases. A shared machine's wall clock reflects other tenants. I use the default CPU time with a fixed three iterations rather than UseRealTime and MinTime. Each iteration already does 500 documents, so three is enough and keeps the run short. The list cases keep their current settings.

The includes grow to bring in the company context, schemas, upgrader, dialog service, manual clock and the sales headers. ZELVORIN_SOURCE_DIR must be defined for this target. The build file probably needs checking for that and for linking the sales library. Whether the read really takes four statements is asserted in the DatosImpresionVenta test, not here. The header comment should say so, to match.